In the voice editor window, the small ▲/▼ step buttons, the operator row selectors and the two algorithm option buttons do nothing when clicked. The envelope graph boxes are only empty white frames, and typing an algorithm number leaves the algorithm picture unchanged. A user can only change values by clicking a field and typing. These controls should act on the form the same way their handlers in the form logic do, and the window should redraw afterwards. The graph boxes should draw the envelope the form has worked out, and the preview should follow the typed number.

At present the entry zone of Form2View builds the UpDownButtons, the Label7 row selectors, Option1/Option2 and the Picture2 boxes, but most of them are not connected to anything. The Picture2 boxes are a plain GraphBox frame, a white boxed QFrame that draws nothing. Text40's textEdited handler stores the text into form_.text40 and calls after(), but it never tells the form that the text changed, so the algorithm picture keeps its old file name. The form model probably already has handlers such as upDown1Up, option1Click and text40Change. The view simply never calls them.

My fix adds small helpers inside buildEntryZone. wire connects both buttons of an UpDownButtons to an up and a down handler, each followed by after(). wireOption does the same for a QRadioButton and returns early while refreshing_ is set, so that refresh() setting the check state cannot feed a click back into the form. clickLabel builds a ClickLabel whose onClick runs its handler and then after(). I prefer these helpers to a connect per widget because there are dozens of step buttons across the arrays (upDown9_, upDown10_, upDown3_, upDown4_ and others), and repeating the call-then-redraw pattern by hand invites mismatches. For the graph I replace GraphBox with EnvelopeGraphView, which takes its segments from the form's graphSegments. The forward declaration and the picture2_ array in the header change to match. Text40 gains a call to form_.text40Change() before after().

There are some edge cases. A step button can hit a limit. Rate 1 stepped down by ten from a value below ten may not move the way a plain subtraction would, so the test must not assume it does. Selection matters too: a single-step button acts on the operator the form has selected, and which column it affects depends on which field was clicked first. The row selector must show its Shape3 marker.

The test should pin down that ▲ on UpDown6_0 raises only operator 1's output level, and that ▼ on UpDown5_1 lowers the other operator. It should check that selecting a row with Label7_0 makes Shape3_0 visible. It should then show that ▼ on UpDown9_0 lowers Text43_0 by ten when the value allows, and that graph->segments() equals the form's graphSegments[1] and differs from before when the value moved. Finally, typing "17" into Text40 should set picture3File to PictureFileName(17).